When a slope is specified at a point on the wall, the solver holds that slope but never reports the couple needed to hold it. For a fixed-head or restrained-rotation wall, that restraining moment is one of the main design quantities: it is what the connection or cap has to carry. Today users must back it out by hand from the deflections. After each solve, the solution data should carry, for every slope point in station order, its station and the couple the restraint exerts. The couple should use the same sign as an applied couple T at that station.

In `solveWall`, each station is one five-term equation, solved by a forward recursion over A, B, C and back-substitution. A slope point is handled by two special rows. At code 3, the normal coefficients of the row before the point are stashed in `keptA`, `keptB`, `keptC` and `keptPhi`. At code 5, that equation is folded back into the row after, using `twoH * current().slope`. The fold eliminates the unknown restraining couple. That is why the slope comes out right, and also why the couple itself is never produced.

To recover it, I look at how an applied couple enters. The right side of station j contains -0.5 h² (T[j-1] - T[j+1]). So a couple T at station s adds +h²T/2 to the equation of s-1 and -h²T/2 to that of s+1. Once the deflections satisfy the folded system, I evaluate the ordinary, unfolded equation at s-1, without any restraint couple. What it leaves over (left side minus right side) is exactly h²T/2. So T is twice that residual divided by h². I will put the coefficient formula in a small helper, `equationResidual`, which works from `pd.EI`, `P`, `R`, `S`, `Q`, `T` and the solved deflection. It uses the same a through f expressions as the assembly. Another route would be to carry the eliminated multiplier through the recursion alongside `keptA`. That would couple the bookkeeping to the register-carried chain. Evaluating the residual after back-substitution keeps the recursion in the hot loop untouched and is easy to check by hand.

At the code-5 case, j is the station after the slope point, so the restraint station is j - 1. I record it there, which gives station order for free. `SolutionData` gains `numSlopeRestraints` plus fixed arrays of stations and couples, sized by `kMaxSlopeRestraints` (20, one per specified point). I reset the count at the start of each solve so iterations do not accumulate. If more slope points than that ever occur, the extras are simply not recorded. The evaluation reaches two stations either side of s-1, down to s-3. That should lie inside the station array's padded range for any slope point the input allows, but that still needs a look. I guard against h² = 0 to avoid a division by zero, reporting zero in that case.

The results output and any reporting code will probably need to read the new fields. They are not written anywhere yet beyond `SolutionData`.

A test should take a wall with one specified slope and check the reported couple against a hand or closed-form value for a simple elastic case. A stronger check is to re-solve the same wall with the slope free and the reported couple applied as T at that station. The deflections should match, which pins the sign convention. A second case with two slope points should confirm station order and that the count resets between solves.